The "cannot make a new folder" message in the open/save dialog is built from a Vietnamese/English pair typed inline, apart from the project's shared message catalogue. It should come from that catalogue so the wording can be translated, reviewed and kept consistent in one place.

Today TfmOpen::BtnNewFoldClick calls a file-local helper, InterfaceText, which looks at CurrentLanguage() and returns either the Vietnamese or the English literal. The result is wrapped in QString::fromStdString and the folder path is appended to it. Other modules are dropping their own copies of this helper and moving to GetText and FormatText with TextId values, so this dialog is the odd one out. I'll add a TextId::CannotMakeFolder entry holding both language strings and call GetText for it. The folder path stays appended with the Qt + operator, because folder_ is a QString and that concatenation already works. After that, InterfaceText has no callers in this file, so I can delete it.

Still to do: add the catalogue entry, probably in the LanguageMessages header and its table, and include that header here if nothing pulls it in already. The entry text must keep its trailing space ("in ") so the path does not run into the word before it. A test should check both languages for this id and confirm the trailing space.